RegisterTemplates builds its two dialog templates, the one with a preview pane and the one without, by writing out two near-identical blocks of field assignments. They differ only in the dialog size and the placeholder's x position and width, but that is hard to see at a glance, and a future edit could easily change one block and miss the other. The templates should be defined so the differences stand out, and the registered templates must stay exactly the same.

Right now RegisterTemplates fills two local DialogTemplate objects, withPreview and without, one field at a time. Both get Style 0x54000440 and a single STATIC item with kIEPlaceholderId, style 0x50020000, y 4 and height 145. Only four values differ: Cx, Cy, the item's x and its width, which are 382/181/2/278 for kIETemplateName and 288/171/10/270 for kIETemplateName1. This is a readability and maintenance problem, not a behaviour bug. I plan a small local lambda inside the existing once-only static initializer that takes cx, cy, x and w and returns the filled template. It stays local because nothing else needs it, and I'll add a short comment saying what the placeholder is for.

I have to carry each number over exactly and keep the argument order cx, cy, x, w. If I swapped x and w, it would still compile with no warning. The lambda's parameters are typed Integer, which is probably the same type the template fields use, but I should check that no narrowing creeps in. Nothing outside this function should need to change. A test, if one exists, should compare the registered templates field by field against the old values, and it should cover both template names.